The GIF loader tests repeat the same block in two places: wrap a GIF byte string in a read-only buffer and a host filter stream, then load it through a caller's TGIFLoader so the loader keeps what it read, such as its transparent colour. One test holds this block as a local lambda and another writes it out inline. Tests that need to query the loader after a load should share one way of doing it. That makes the two tests shorter and easier to read, and stops the copies from drifting apart when the loading steps change.

In StillPictureOfTheFirstFrameWithTransparencyNoted, a local lambda `load` captures a TGIFLoader. It converts the byte string to a QByteArray, opens a QBuffer on it read-only, wraps that in THostFilterStream, and calls LoadFromStream with "GIF" into a fresh TLinearBitmap, which it returns. AStillPhotoIsItsFrameAsRenderedWithoutACopy does the same steps inline inside its loop and then reads TransparentColor() from the loader. The file already has LoadThroughRegistry near the top, but that goes through the registry, so the caller never holds the loader and cannot query its state afterwards.

I plan to add a free helper next to LoadThroughRegistry that takes the loader by reference plus the bytes and returns the bitmap, with a short comment saying the loader keeps what it read. I am not widening LoadThroughRegistry, because these tests need the exact TGIFLoader instance. The lifetimes stay as they are: the QByteArray, QBuffer and stream are all locals that outlive the LoadFromStream call, and only the bitmap is returned by value. In the first test I keep `load` as a one-line lambda that forwards to the helper, so its many call sites do not change. In the second test the inline block becomes a single call whose result is discarded, since only the loader's transparent colour is checked, and `out` was never read afterwards.

Behaviour must stay identical, so no new test is needed. The existing expectations on pixels and on TransparentColor() matching the rendered corner pixel, or -1 when there is no transparent index, should keep passing. That confirms the helper feeds the loader the same stream as before.